The test BMP writer's header does not match the project's formatting. The trailing comments on the `Layout` fields are padded out to a wider column than needed. The `directBmp` declaration also wraps differently from its neighbour `indexedBmp`. A formatter run over the file rewrites it, which adds noise to unrelated changes. The header should read as the formatter produces it, with no change in behaviour.

Right now the `Layout` struct aligns its member comments several spaces further right than its longest declaration needs. The `directBmp` declaration keeps the width, height and `colours` parameters on the first line and pushes only `layout` to the next. `indexedBmp` just below breaks after `height` instead. Nothing here is wrong in behaviour. The layout probably comes from hand editing or a different formatter setting. I'd rather run the formatter over the file than hand-tune it, so the result is whatever it settles on and stays stable on later runs. Hand-aligning would just drift again.

The meaning must not change. `directBmp` keeps its `Layout` default argument in the declaration only. The comment text stays word for word. The writer's source file probably has the same kind of long lines, in the `storedHeight` expression, the `directBmp` definition and the bit-packing line in `indexedBmp`, so I'll reformat it in the same pass. There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves both files alone.